When a list of addresses is checked, verdicts are held back so they appear strictly in row order. A slow page near the top keeps every faster verdict below it hidden, even though those pages were judged long ago. A row also gives no sign of where it stands: it shows "等待检测" whether it is being fetched, waiting out a retry delay, or not started. Wanted: each verdict appears as soon as its page is judged. Rows not yet judged show whether they are being checked or waiting to retry, with the delay. Esc keeps every verdict already in and puts unjudged rows back to waiting. Today the user cannot see progress and loses verdicts that are ready.

Today Judged does not write a verdict to its row. It parks the evidence in readyRows_, for the row and for any rows in sameAddressRows_ that list the same address. LandReadyRows then walks checkOrder_ from nextToLand_ and writes only while the next row in order has a parked verdict. It emits RowJudged, then announces the next place. So one slow page at the front holds back every verdict behind it, and a stop throws away whatever is still parked, because DropWork clears readyRows_. Rows also only ever show Waiting, Fetching or Judged in state, and the test expects the verdict text to say "等待检测" until judged. Retry delays are invisible.

I want the verdict written straight onto the rows in Judged, for the row itself and for its duplicates, with RowJudged emitted for each. The parking map goes away. What remains of the ordering is only the status line: a counter, lowestUnjudged_, that moves past rows whose state is already Judged. AnnounceRow is called only when it actually moved, and the check ends after the last place. I could keep the ordered landing and just expose intermediate state, but that still hides ready verdicts. The per-row state already tells whether a row is judged, so a separate map is redundant. RowStarted now means "the lowest row still being checked", which the signal's comment needs to say.

For visibility, RowState gains WaitingToRetry, and the row carries retryWait so its verdict text can show the delay. A new RowStateChanged signal tells the window to redraw a row. In OnFetched, when a retry is scheduled, I set retryWait to the delay and move the row to WaitingToRetry. When the timer fires and the fetch restarts, it goes back to Fetching. In CheckRows every listed row, duplicates included, starts as Fetching, since a duplicate is effectively being fetched through its first occurrence. I then emit RowStateChanged for each row.

Edge cases are mostly reentrancy. Any signal watcher can call Stop or start a new run, so the emitting loops in CheckRows and Judged capture generation_ and return if it changed. That covers the RowStateChanged loop in CheckRows and the RowJudged loop in Judged. If checkOrder_ is empty there is nothing to announce, so CheckRows calls AdvancePastJudgedRows directly to finish the check. DropWork now resets rows in Fetching or WaitingToRetry back to Waiting and returns them. Announcing them is left to the callers: EndRun and Stop announce right away. BeginRun announces only when it is superseding a running run, before it emits Finished. Judged rows keep their evidence, which is what Esc should do now.

The stored retryWait is left as is when a row goes back to Waiting. Verdict probably only reads it while WaitingToRetry, but that needs a look alongside Verdict's new text, along with how the delay is rounded to seconds. The header comments for Stop, CheckLinkValidity and the signals must be updated to match, and the grid code listening for RowStateChanged probably needs wiring.

Tests should pin down three things. First, with a slow first row, rows 1 and 2 land before row 0. The slow row reads "检测中…" while the others land, and the statuses are only the start, the first row's message, and the checked message. Second, a retry shows "等待重试" with its seconds. Stop then returns the row to "等待检测" and no retry goes out afterwards. Third, a stop after the first verdict keeps that verdict and leaves the rest waiting.